The app's shared enums are scattered: the file-location enum sits in the preset-file header and the preset kind and button-look enums sit in the preset-store header. This forces unrelated code to pull in those headers just for a type. The enums should live together in one shared place, with consistent value names, and existing callers and tests should keep working.

Today the preset-file header declares LocationType, whose one value is LocationTypePresetFile, for preset import and export. The preset-store header declares PresetType and PresetButtonType. Anything that needs one of these values has to include a header whose real job is file or preference handling. I'm moving all three enums into one shared types header, and both headers will include it. While doing that I'm renaming the location value to LocationPresetFile. That shortens it and probably brings it closer to how the other enums name their values.

The rename has to reach every comparison in pathLastFileSet, pathLastDirSet and pathLastDir, and the lastFolder test. The test should still check three things. It should fall back to the Documents folder when nothing is stored. A relative directory should resolve against the current directory. Storing under another LocationType value, such as 2, should be ignored. Other references to the old name still need a search.